The dark-desktop readability test works, but it is more verbose than it needs to be. It has a free-standing helper that only one other helper uses. It keeps a local reference to the launchpad that is used only twice. It also repeats the same readability check three times in a row for the rules, about and high-scores windows. This matches the clean-up being done across the other test files. I want the test shorter, with each helper scoped to where it is used. What it checks must not change: the same windows, in the same order, against the same contrast measure.

Right now the anonymous namespace has a `luminance` function that turns an RGB value into relative luminance. It linearises each channel (dividing by 12.92 at or below 0.04045, otherwise applying the 2.4 power) and weights red, green and blue by 0.2126, 0.7152 and 0.0722. `contrast` then takes the min and max of the two luminances and returns (lighter + 0.05) / (darker + 0.05). I believe `contrast` is the only caller of `luminance`, but I still need to confirm that. If so, `luminance` can become a lambda inside `contrast`, with the formula unchanged. A one-line comment on `contrast` can say what it computes. I'm keeping the formula exactly as it is because any change would move the readability threshold.

In the test body, `pad` is just an alias for `frmLaunchpad::instance()`. It is used once to set `mskWord` to "qat" and once for `expectReadable`. Since `instance()` is a singleton accessor, calling it twice should give the same window. I'll still check that it doesn't rebuild the form on each call.

The three back-to-back `expectReadable` calls for `frmRules`, `frmAbout` and `frmHighScores` can become a loop over their addresses. The three forms have different types, so the list has to be spelled out as `std::initializer_list<QWidget*>`, or deduction fails. That depends on each form being a QWidget and on `expectReadable` taking a `QWidget&`. I need to check its signature and that `<initializer_list>` is available, though it probably already comes in through `std::minmax` with a braced list.

The loop keeps the original order: rules, about, then high scores. `openRulesViewer` and the `setCurrentRow(6)` selection still happen before it, so the rules window is still checked with a selected row. The program-folder reset at the end is unaffected.

No new test is needed. The test itself is the check, and it should report exactly the same outcomes as before for every window.